The lookup combo box decides whether its window accepts typing: in plain-text mode it follows the ordinary edit's rule, and otherwise only the free-text style may type, and only while the data link is editing. The combo applies this rule itself when its style changes, when its data or list fields are rebuilt, and when the data changes. Today those refreshes go through an overridable hook, so a descendant that overrides the hook can silently replace the rule. The combo's own refreshes should always apply the combo's rule, and the generic refresh should still apply it too.

Right now the combo's read-only rule lives entirely in its override of UpdateControlReadOnly. In plain-text mode it calls the edit ancestor's version explicitly and resets the cursor to crDefault. SetStyle, UpdateDataFields, UpdateListFields and DataChanged each call UpdateControlReadOnly to re-evaluate it. Because that call is virtual, any further override in a descendant runs in its place at those points. Such a descendant then decides whether a free-text combo can be typed into after a style switch or data change, unless it remembers to call up to the combo's version.

I want the rule to sit in its own non-virtual protected member, UpdateReadOnly, declared in the header. The combo's four internal call sites should call that member directly. UpdateControlReadOnly stays an override, but only forwards to UpdateReadOnly, so refreshes started by the edit family still get the combo's rule. I considered marking the override final instead. That would take the generic hook away from descendants altogether, which is more than the problem needs. The new member must keep calling the ancestor through the qualified TCustomDBEditEh::UpdateControlReadOnly. An unqualified call would loop back through the forwarding override and recurse without end. The body itself does not change, so the plain-text branch and the cursor reset behave as before.

Tests should check several things. Switching the style into and out of the free-text style toggles whether the window can be typed into, and that typing works only while the link edits. Plain-text mode still follows the edit's rule. A descendant that overrides UpdateControlReadOnly still gets the combo's rule after SetStyle and DataChanged. A refresh started through the ancestor's path still applies the combo's rule.